The DAB station code repeats small helpers in several places. Each source file defines its own private int-to-index conversion. The test for whether a channel holds an ensemble is written out as a raw slot-1 byte check wherever it is needed. I want one shared definition of each, so the GUI container and the table code agree on what "a channel has an ensemble" means.

In Container_DAB the anonymous-namespace `at(int)` is a private copy of the same cast that the table sources also define privately. Both rebuildChannelRows and showLoadedTables decide whether to skip or collapse a channel by testing `state.gDABFileBits[at(channel)][1] == 0`. That meaning of slot 1, the ensemble's own station, is encoded by hand here and again in DabTables::addEnsemble. If the rule ever changes, every copy has to be found.

The dab header now gains an inline constexpr `dab::at` and an inline `dab::hasEnsemble(bits, channel)`. I will replace the local `at` with `using dab::at;` rather than deleting it. That keeps the many existing `at(channel)` index calls in this file working without rewriting them. Both channel checks become `!dab::hasEnsemble(...)`, which is the same test as `== 0` inverted, so rows for empty channels are still skipped and their expanded flags are still cleared. Behaviour should not change. A test should confirm that a channel with slot 1 set yields a row and a channel with slot 1 clear does not. It should also confirm that loading tables resets the expanded state only for empty channels.